A server backup whose clinical schema has lost its register-count table (for example, someone dropped it by hand) restores without a count. After restoring such an archive the program has no count of patients, and new records are not counted either. Restoring should always leave the main clinical schema with a working count that matches the loaded rows, whether or not the archive carried the count table. Running the count setup again over an archive that already has it must do no harm, including when an older archive's migration runs it a second time.

Today, geriYukle in SunucuYedegi skips every archive entry whose type is FUNCTION or TRIGGER, since the program makes those itself. After loading, it puts three things in front of the `sonra` statements: the `$denetim$` block that checks for missing tables, a `SET LOCAL search_path` to the main schema, and a `$sayac$` DO block. That block runs `SatirSayaci::ddl(Motor::PostgreSQL)` and `SatirSayaci::doldurmaKomutlari()` through EXECUTE, but only if `to_regclass` finds `satirsayisi` in the main schema. So when an archive has no count table, nothing creates one. The function and triggers were dropped from the archive, so the restored schema ends up with no count at all.

The guard is the cause. I will drop it and run the DDL and fill statements directly, after the check and the search_path and before the rest of `sonra`. The order stays what it was. This only works if every one of those statements leaves in place anything that already exists. The new comment will say so, and I still need to read `SatirSayaci::ddl` and `doldurmaKomutlari` to confirm they really do. That matters because an older archive's migration, probably among the `sonra` statements, runs them again. Running them as plain statements also removes the wrapping of each one in `metinSabiti` for EXECUTE. I could keep the DO block and create the table inside it when it is missing. That would nest DDL as quoted text for no gain, so a flat list is simpler. I will build `sonra` once as a list instead of three prepends.

The name `kendiMiz` says little about why those entries are skipped. I will rename it `programYapar`, since the program makes those objects. Its one caller in geriYukle changes with it. The behaviour does not change.

A test should take a backup after removing the count with `SatirSayaci::kaldirmaKomutlari` and with two patients present. It then restores, reconnects, and expects the stored count to be 2. After adding a third patient it expects 3, which shows the triggers exist. The existing restore tests that carry a count table should keep passing, which covers the case where the table is already there.